The ATIS setup screen always shows English, even when the application runs in another language. Its title, both tab captions, the two channel-group box titles, the ATIS Code label, the call-sign column headers ("No.", "MID", "Display") and the per-row accessible names ("MID n", "Display n") are fixed literals that the translation tooling never picks up. Other setup screens are getting the same treatment, so ATIS would otherwise stay English in the middle of a translated UI. Every caption a user sees or hears on this screen should be translatable and should show in the chosen language.

Right now AtisScreen builds its UI from bare string literals. The constructor passes "ATIS Setup" to Title and uses "ATIS Setup" and "Call Sign" as the labels for the two tabs of tabs_. BuildCommonTab creates the two QGroupBoxes, "Usable ATIS CH Group" and "Usable ATIS Killer CH Group", and passes "ATIS Code" to LabelFor. BuildCallSignTab writes "No.", "MID" and "Display" as header QLabels for each column grid. It also names every FieldEdit with QString("MID %1") and QString("Display %1"). None of these strings ever go through a translator, so lupdate cannot find them and no .qm file can change them at runtime.

The fix I'm making matches the other screens in this effort, such as the Weather and Usable screens: wrap each user-facing literal in tr() so it is extracted under the AtisScreen context. AtisScreen is a QWidget subclass through Screen, so tr() works without any extra setup, assuming AtisScreen carries Q_OBJECT. I'll check that. Without the macro, tr() would fall back to the base class's context.

I'm keeping tr() and not the qt::Term helper used for shared terms like "Off"/"On". These captions belong to this screen, and translators gain from seeing them grouped under it. The object names ("lblATISTitle", "tbsATIS", "fraATISChGroup", "txtATIScode", the Indexed names) are identifiers that tests and lookups depend on, so they stay literal. The same goes for the Field enum values passed to FieldEdit.

For the per-row names, I'm changing QString("MID %1").arg(i + 1) to tr("MID %1").arg(i + 1), not concatenating strings. That way a translator can move the number within the phrase. The "MID %1" source string differs from the "MID" header, so each gets its own catalogue entry. "ATIS Setup" shows up twice, as the title and as a tab label. Both sit in the same context, so they share one entry, which is fine because the meaning is the same. GroupName(k, model) produces the checkbox captions inside the group boxes. It is a free function in this file, so tr() isn't directly available there. I should look at whether its output is user text that also needs translating, probably with QCoreApplication::translate or a shared term. For now I'm leaving it alone.

The accessible names matter too. Screen readers announce them, and undo descriptions or hint text may rely on them. I need to check whether any code compares these names against English literals, for example tests that look up widgets by accessible name. In English those lookups still get the same text, because tr() returns the source string when no translation is loaded.

A test should run the screen with no translator installed and confirm the visible strings are unchanged. That means tab texts "ATIS Setup" and "Call Sign", the group box titles, and accessible names like "MID 1" and "Display 10". A second test should install a translator with a dummy entry for the AtisScreen context and check that the tab text and a row's accessible name change, and that the %1 index substitution still comes out right.